Several UI tests answer modal dialogs in their own ad-hoc ways: a zero-delay timer that spins until a modal appears, or a hand-rolled polling timer. One test file already has a proper polling helper, but it is private to that file. The tests should all answer dialogs the same way, through one shared helper.

In this desktop-notices test, the settings lambda schedules a zero-delay QTimer::singleShot. Its callback calls WaitUntil until QApplication::activeModalWidget is non-null, then acts on that widget. That blocks inside a timer callback and does not check that the modal is visible. The room window tests repeat the same pattern, plus a separate polling QTimer for the gift window. Another test file defines OnModalWindow in an anonymous namespace: a heap timer ticking every 5 ms that runs the action once on the first visible modal (skipping an optional `except` window), then stops and deletes itself. I'll move that helper into the shared tests/ui/Widgets.h inside tavotest, which means adding QApplication, QTimer and functional to its includes. The original file then picks it up with a using declaration.

Here I include Widgets.h and replace the singleShot+WaitUntil block with OnModalWindow taking the widget directly. The existing ASSERT_EQ on objectName "NoticeSettingsWindow" still catches a wrong dialog. The call probably resolves through a using declaration or a namespace already in scope, which needs a check. The gift test used to ignore non-matching modals; with the helper it asserts on the name instead, so that changes from skipping other windows to failing on them. The tests themselves should still pin down that each dialog is answered and its effect observed.